The "done" notice can appear while copies to the customer's disk are still sitting in the cache. If the disk is pulled out then, files can be lost. The notice should appear only once every copy is really on the disk. Scratch copies that are read and deleted soon should not pay for that wait.

The file system interface is gaining a durability argument on copyFile and a flushFolder call. Every override has to match the new signature, and this test double is one of them. It is a ForwardingFileSystem that holds copies whose source starts with "F:" and whose overwrite is false, until the test releases them. Its copyFile override takes the old four arguments and passes them on.

If I leave it as it is, it no longer overrides the pure virtual and will not compile. If it were left with defaults, it would quietly drop the caller's durability on the way through. So I take CopyDurability and hand it on unchanged to ForwardingFileSystem::copyFile. The hold and wait logic stays exactly as it is, since it only looks at the source prefix and the overwrite flag.

Checking that the done notice waits for a flush belongs to the recording file system in the other test file. Here, the existing hold-based tests only need to keep passing.